Renderers such as Rygel and Samsung TVs show a title only when it comes in the metadata, but pushes send empty metadata first, so those screens show nothing useful. Pushes should carry a proper title, with any chosen name winning over the address.

Today DidlLiteFor builds the DIDL-Lite document's title from `localPath` (the file's name) when one is given, and otherwise from the address's last path segment. PushToRecord only falls back to it after a 402 refusal. I am making metadata go first, retrying without it when a renderer refuses, and I want callers such as the GUI to be able to name what they push. So DidlLiteFor takes an optional `title` that, when non-empty, replaces whatever `localPath` or the address would give. Defaulting it to empty keeps existing callers unchanged. Overriding the title alone keeps the type derived as before, which seems better than overloading `localPath`.

The title still has to be XML-escaped inside the document, and the comment should say where `title` stands in the precedence. PushToRecord and the GUI's StartPush need to pass the title through. A test should check that a given title appears escaped, and that an empty one falls back as before.